Lullwatch's desktop notifications show no application icon on notification servers that don't resolve the app icon by name from the icon theme. Notifications should carry the Lullwatch icon everywhere, so users can tell at a glance where an alert came from.

Today FreedesktopNotificationCenter::post sends Notify with the app icon given only as the name "lullwatch" and hints for urgency, desktop-entry and sound-name. A server that can't find "lullwatch" in the icon theme shows a blank or generic icon. That is probably because nothing installs the icon anywhere the theme looks. So I'll write the SVG built into the executable into the user's hicolor scalable apps folder under the data directory. Then name lookup can work there too. I'll also pass the resulting file as an "image-path" hint, as a file URL from QUrl::fromLocalFile, for servers that only honour a path. The notification center gets a setter for that file. If none is set, the hint is left out, so behaviour stays as it is now.

The installer needs to handle several cases. It should skip the write when identical bytes are already there, and replace a different file. It should return nothing when the folder can't be created or the icon is empty. A test should pin down those cases, using the inode to detect a rewrite.